Exporting a long report to PDF is slow. The pages are laid out and painted one after the other on the same thread, so painting waits on layout and layout waits on painting, even though the two are independent once a page is finished. The wanted result is that painting a finished page overlaps with laying out the next ones, without building up an unbounded backlog of pages in memory. A pass must still end cleanly. If the layout fails part-way, the caller gets the pages laid out before the failure and then the error. If the caller's visitor throws, the pass stops and that exception propagates.

Today PagedReport::ForEachPage makes a fresh Layout, calls Step in a loop, and hands each page from TakePages to the visitor before stepping again. Layout and painting run strictly in turn. For an export that paints every page, the time is the sum of both, even though a page is immutable once taken. I want a producer thread that runs Step and TakePages, and a consumer (the calling thread) that runs visit.

The first hazard is the database. Laying a band out can meet a Subreport object, and Prepare reads that sub-report's data on first use. I don't want that happening on the worker thread. So before starting it, I walk every band the template places and prepare each named sub-report: report header and footer, page header and footer, detail, and each group's header and footer. Afterwards only the calling thread touches the database. Prepare presumably skips sub-reports already read, but that is worth confirming in the cache. Main.Subreport returning null for an unknown name is simply skipped, as layout would presumably do.

I bound the hand-off with a deque guarded by a mutex and a condition variable. The worker waits while eight pages are queued, so memory stays small while painting keeps pace. It waits on the whole batch rather than per page, so a single Step returning several pages can briefly exceed the limit. That is acceptable. Steps that produce no pages skip the lock entirely. The consumer waits for a page or for finished, and leaves once the queue is empty and the worker is done. It drains any remaining pages first, so pages laid out before a failure still reach the visitor.

Two failure paths need care. If the layout throws, the worker stores the exception_ptr and still sets finished. The caller paints the queued pages, joins, then rethrows, which matches what a single-threaded layout would have handed over. If the visitor throws, the worker may be blocked on a full queue. I set abandoned and notify, so the worker wakes and returns without pushing. Then I join before rethrowing. That ordering matters: an std::thread destroyed while joinable would terminate the process.

A test should cover both paths on a report long enough to span at least three pages. First, a template whose detail value divides by zero on one row should throw ReportError from ForEachPage after at least one page has been handed over, and fewer than PageCount. Second, a visitor that throws on the second page should see exactly two calls and get its own std::runtime_error back, not hang. That second case exercises the abandon path while the worker is blocked.